In the settings dialog, a label's keyboard accelerator (Alt plus its underlined letter) should move focus to the control it describes. Today this is not guaranteed. A label can have an accelerator that points at nothing, or at a control on a different tab page, or at one that can't take focus. Every accelerated label should reach a focusable control on its own page, and this should be checked by a test.

A label whose caption carries an unescaped ampersand promises the user that Alt plus that letter jumps somewhere. The promise only holds if FocusControl is set, the target sits on the same TTabSheet as the label, and the target has TabStop. Otherwise focus lands on a hidden page, lands nowhere, or the keystroke does nothing. I want a test that walks every component of the opened dialog, picks out the TLabel instances with a real accelerator, and checks those three things for each. A doubled "&&" is a literal ampersand, so it must not count. The caption scan skips past the pair. A lone trailing '&' also does not count, because the loop stops one short of the end. To find the page I walk Parent() upward to the first TTabSheet. Two controls outside any sheet both give nullptr and still compare equal, which is right.

Checking only the labels that exist could pass silently if someone drops an accelerator. So I also record each caption with its target name and pin the full list. I expect that list to be just "&Device: lstDevice". Any other labels carrying accelerators today probably need their ampersands removed or their FocusControl fixed in the form definition. I still need to look at that before the test can pass.